The menu page's "Drukuj" action is handled through a single assignable callback. Only one handler can be attached, and setting a new one silently overwrites the old. The page should notify listeners the usual Qt way, so the program and tests can hook in and out cleanly.

Today AnalysisMenuPage exposes printDay as a public std::function member. onPrintClicked calls it with the date shown and that day's positions, but only if someone has assigned it. The window setup in AnalysisKind::newWindow assigns a lambda that opens the report preview. The test overwrites that lambda with its own recorder. So the whole mechanism is one slot that anyone can replace, which cuts against how the rest of a QObject-based page talks to its owner. I'll turn printDay into a Qt signal with the same parameters. onPrintClicked then just emits it; with nothing connected, nothing happens, as before when the callback was empty.

newWindow connects to the signal with window as the context object. That way the connection goes away along with the window. The test can no longer overwrite the handler by assignment. It needs a helper, replaceConnections, that drops the existing connection and attaches the recorder. Otherwise the preview would still pop up during the test. The test should still check that the date taken is the one shown, including a date set by hand, and that the positions printed match that day.